Each GUI test fixture repeats the same setup and teardown. It starts the GUI and skips the test if that fails, closes every open game afterwards, and pumps the event loop. Several files also carry their own copy of a popen-based helper that runs hexstead-cli against a data folder. These copies are starting to drift: some reset the clock and some don't, and some guard against a missing app while others don't. I want the fixtures and the CLI invocation to share one implementation, so that the GUI tests start, skip and clean up the same way everywhere.

In this file, the Databases fixture derives straight from ::testing::Test. SetUp builds the fixture folder by piping each script through sed into hexstead-cli, checks that `games | wc -l` prints 3, and prepares the data folder. It then calls gui::Start, skipping with the reason if that fails, and reloads the databases. TearDown closes all games when wxTheApp exists and pumps for 50 ms. The file also defines Run, a popen loop that reads 4096-byte chunks, and Cli, which builds the quoted `--data` command line by hand. The replay viewer test has near-identical copies of both helpers, and the players, whole-game and record-windows fixtures repeat the start, skip and teardown dance.

Rather than copying a fixed-up version into each file, I'll use a shared GuiTest base fixture and a shared cli helper, and these fixtures now rely on them. Work that must happen before the GUI starts goes in BeforeStart, which here is making the fixture, asserting the game count, and preparing the folder. Work that needs a running app goes in AfterStart, which here is ReloadDatabases. The order matters. The fixture and data folder have to exist before the app starts, and the databases are reloaded only once it is up, as today. If I collapsed everything into one hook, that ordering would be lost. Cli becomes a one-line wrapper around cli::Output(kFixture, args). The sed pipeline in MakeFixture keeps its shell form but uses cli::ShellOutput and cli::CommandLine(kFixture) instead of spelling out the quoting.

Edge cases need care. The ASSERT_EQ inside BeforeStart only returns from that hook, so the base presumably has to check for a fatal failure before it goes on to start the GUI. I still need to confirm that. The skip path has to behave as before, reporting the reason gui::Start gives. Teardown has to keep guarding on wxTheApp, because the whole-game fixture's override now calls GuiTest::TearDown after its own guarded reset. The record-windows fixture uses a still-clock option of the base, so the base must also restore the system clock.

Nothing in the test bodies should change. They should keep passing when a display is available and skip cleanly with the reason when it isn't. I'd also check that a failing fixture assertion fails the test instead of starting the GUI on a broken fixture.